The date fields in the status change window (leave date, retirement or transfer date) use a plain date editor, like the other register windows. That editor cannot represent "no date" or keep an unreadable stored date. All date fields should share one date control that can.

In this header, 离校日期框 and 退休日期框 are QDateEdit pointers, forward-declared as QDateEdit. A QDateEdit always holds some valid date. The shared helpers work around this: ShowStoredDate keeps an unreadable text aside, and StoredDateText hands it back on save. The fee code keeps plain QDate fields, so an unpaid or unknown date cannot be told apart from a real one. I want one date widget, DateBox, used in every window. Its value() returns std::optional<QDate>, so "no date" is a real state. Patching each window's workaround would leave the gap in place.

Here, I swap the forward declaration and both member types to DateBox. The .cpp files that build these boxes and read them back need a look, because their QDateEdit calls will not compile any more. The tests change setDate to setValue. Comparisons become std::optional<QDate>, which pins down exactly what the boxes report. A test should also check that an empty box reads back as no value rather than as today.